The upload benchmark reports CPU cost by measuring only the calling thread, which is the window's thread. Now that the upload is played on a separate line thread, that figure misses most of the work. The benchmark should report CPU time for the whole upload, whichever threads do it.

The benchmark times `link.sendSettings()` with a wall-clock `QElapsedTimer`. It also times it with `threadCpuMs()`, which reads `CLOCK_THREAD_CPUTIME_ID`, on the assumption that the upload runs on the window's thread. `LineWorker::play` now hands the schedule to a runner on its own "line" thread, and that thread is started lazily at the first play rather than in the constructor. So the window's thread mostly just shows progress, and per-thread CPU would undercount badly.

Summing several thread clocks is awkward because the line thread may not exist until the call starts. I am therefore switching to `CLOCK_PROCESS_CPUTIME_ID` and renaming the helper to `processCpuMs`. That figure also includes the drain's reader thread, which wakes every 20 ms or when data arrives, and any other idle threads, so the comment should say so. The number is now a per-process total and not comparable to older results. The check that the port disconnected and there are no errors stays the same. The run should confirm that the CPU figure rises noticeably above the window-thread-only value, and that elapsed time still exceeds `MandatedPauseMs`.